Today the toolkit-independent platform layer is split awkwardly. There is a Platform interface and a PlatformBase class that implements it, plus a few toolkit hooks declared on it. I want one platform class that combines the toolkit's operations with the window and graphics calls. It should sit with the system-call headers, so that the forms code, the GTK platform and the test and bench platforms all depend on a single clear type.

In load() and tear_down(), Form now takes a local PlatformBase& from runtime_.platform(). It uses that reference in load() to register the window and in tear_down() to destroy the window and forget device contexts. The header defines user32() inline as returning platform(), so it has to include the platform header. That inline body only works if the compiler sees that PlatformBase converts to User32. I am reorganising the layer. The toolkit operations, including apply_shape, set_topmost, release_pointer_capture and begin_move, probably move into a separate toolkit header. Platform becomes the class that derives from Toolkit, User32 and Gdi32 and lives under system_calls.

For form.h I would rather forward-declare Platform and User32 than pull the whole platform header into every includer. That means user32() can no longer stay inline, so I move its body into form.cpp next to platform(). There the full Platform definition is visible and the upcast to User32 compiles. Every PlatformBase& local in this file becomes Platform&, and the include points to the new path. The GTK, recording and headless platforms switch their base class the same way. A build of the tests that drive Form's load and unload through RecordingPlatform should confirm the same log of window calls as before.